The corpus test that compares what our EXIF reader delivers with exiftool's output reports false disagreements on text tags. exiftool drops NUL bytes inside text. It also prints '?' for any byte that does not start a valid UTF-8 sequence, and it trims trailing blanks. Our rendering only trims, so strings with stray high bytes or embedded NULs show up as mismatches. The Kodak DC210 sample from the mei set also has empty Copyright and ImageDescription tags that need the same explanation the exv copy of that camera's file already has. We want the comparison to render text the way exiftool prints it, so that only real disagreements fail.

Right now `Render` turns an ASCII value into a string that stops at the first NUL and then calls `Trim`. For UNDEFINED values it takes `items` bytes as they are and trims them. exiftool prints text differently. It drops NULs, replaces each byte that doesn't begin a well-formed UTF-8 sequence with '?', and cuts trailing blanks. So wherever a tag holds Latin-1 bytes, truncated multibyte sequences or embedded NULs, our string and exiftool's differ even though both sides read the same bytes. In the UNDEFINED case the embedded NULs survive the trim and break the match too.

I'll write a small helper, `AsExiftoolPrints`, that walks the bytes and works out the sequence length from the lead byte: under 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four, and anything else is invalid. It then checks that the sequence fits in the buffer and that each continuation byte matches 10xxxxxx. An invalid lead becomes '?' and the walk moves on by exactly one byte, so the bytes after it get their own chance to form valid sequences. A valid sequence is appended unless it is the single NUL byte. The result then goes through `Trim`. I'm deliberately not checking for overlong forms, surrogates or code points above U+10FFFF. The helper only needs to match the corpus cases, and a fuller decoder isn't worth it until a file actually calls for it.

The ASCII path still stops at the first NUL, because it builds from a `char*`. That means dropping NULs only changes anything on the UNDEFINED path. The companion query-corpus test has the same rendering gap, so it gets the same helper in its `Agrees` checks for type 2 and the raw comparison. It also gains a rule in `Explain` for an ASCII value with count 0, which we answer with E_FAIL while exiftool answers "". That is why `Explain` now takes the exiftool value. In this file, the mei copy of the Kodak DC210 sample gets the same two entries in `kExplained` as the exv copy, with a line number of -1.

For testing, the corpus run should pass with these entries in place. A direct check of the helper would pin the behaviour down: a lone 0xE9 in the middle of ASCII gives '?', a valid two-byte sequence passes through unchanged, a three-byte lead cut off at the end of the buffer gives '?' and then a '?' for each following byte, embedded NULs vanish, and trailing spaces are trimmed.